Python engines are getting a `call` method whose signature gives `tool_choice="auto"`, a plain string default written in quotes. The binding layer that checks signature defaults against argument types and fills omitted arguments cannot handle a string-typed argument yet. It needs to accept and apply such defaults.

The binding code checks each written signature default against the C++ parameter type through `default_fits` overloads. It then fills an omitted argument through `from_default`. Today optional text and optional `uint64_t` each have their own overload, and both accept only an empty default or "None". A plain `std::string` parameter has neither overload, so a quoted default such as "auto" has nothing to validate it or turn it into a value. I am folding the two optional overloads into one template over `std::optional<T>`, which also covers any other optional that shows up. Then I am adding a `std::string` overload. It accepts empty text, or text at least two characters long that starts and ends with a double quote.

`from_default` for strings removes the surrounding quotes. When the text is shorter than two characters it leaves the output unchanged. It is `inline` rather than `constexpr` because it assigns into a `std::string`. Overload resolution needs care here: an exact `std::string*` match should win over the optional template, and that is worth checking. Tests should cover four things. An omitted `tool_choice` should arrive as `auto`. `""` should give an empty string. An unquoted default should fail `default_fits`. "None" should still be accepted for optional parameters.